The single-copy guard for the working folder has gaps. If a FIFO sits where the lock file goes, start-up can hang on it. Any other non-regular file in that place is accepted as the lock. When the lock cannot be made, the program only logs a warning and runs on as if it were the sole copy, and that warning may report the wrong cause. Callers need to tell "held", "held by another copy" and "could not check" apart, so a start without a working lock can be refused.

Today the constructor opens the lock path with O_CREAT, O_CLOEXEC and O_NOFOLLOW. On ELOOP it unlinks the link and retries. It then takes a non-blocking flock and keeps the handle once stillAt confirms the file is still in place. The only outcome it records is the boolean onlyCopy_, which is cleared on EWOULDBLOCK. Every other failure leaves it looking like "only copy", so callers cannot refuse a start. The open has no O_NONBLOCK, so a FIFO placed at the lock path blocks the start. A device there would be flocked as if it were the lock. The final warning reads errno after several calls, and after three failed stillAt checks that value is whatever close left behind.

I want to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and reject anything that is not S_ISREG. I'll keep the failure cause in a local error variable, setting EAGAIN when the file keeps moving, and print that in the warning. I'll replace onlyCopy_ with a tri-state state_: held, held by another copy, or unavailable. The header needs the enum and a state() accessor, and the Windows constructor should match: reject non-disk handles and set the same states. Callers of the old flag probably need updating so that an unavailable state refuses the start. Tests should cover a first lock returning held, a second returning held-by-another, an unmakeable folder returning unavailable, and a FIFO at the lock path returning promptly as unavailable.